When a store operation fails with an internal error, the sync server sends the store error's full text to the client, and that text includes absolute filesystem paths and socket locations. Clients should get a trimmed message that keeps only the last component of each path. The server's log should still record the whole failure, paths included, for every Busy and Internal answer, so operators can diagnose problems without exposing server layout to callers.

Today reduce_store_error turns any store error that is neither busy nor passed through into SyncServiceError::internal(error.message()). That message is the full display text, with absolute paths. internal_response then returns it as the 500 body. A Busy error keeps no text at all, so the log has nothing to say about why the database was busy. health_problem has the same leak because it returns healthy.error().message() as a plain string. The store error already offers public_message(), which trims paths to their last component. The service error, though, can hold only one string, and that string is what the client sees. I could change message() itself, but then the log loses the detail. So I want a second, log-only field, filled through an optional argument on busy() and internal(). A log_reason() accessor returns that field, or message() when it is empty, so errors built without a reason still log something sensible.

The new field must not affect equality. Two errors for the same failure should compare equal even when their paths differ, so the defaulted operator== becomes a hand-written one that leaves log_reason_ out. The HTTP mapping copies log_reason() onto HttpResponse::log_reason for both Busy and Internal answers. health_problem switches to returning a SyncServiceError so its reason reaches the log too. Tests should check that an io error's message() is trimmed while log_reason() keeps the full path, that a busy database error logs its whole text, and that a bare busy() logs its message.